Freeing a fax job slot is racy. FaxFreeJob checks whether the slot is in use before it takes the table lock. When two threads free the same slot, one can read that flag while the other is clearing it under the lock. That is a plain concurrent read and write, so it is a data race, and thread-sanitizer style checks flag it. Reading and writing a slot's in-use state should be well defined even when callers race. The existing behaviour must stay the same: freeing a free or out-of-range slot is a no-op, and allocation still hands out the first free slot.

Right now inUse is a plain int in FaxJob. It is written only under table.lock, in FaxAllocJob and in ClearSlot. FaxFreeJob, though, peeks at it without the lock as a fast exit, then takes the lock and checks it again. The second check already makes the double free correct. The problem is only that the first peek can overlap a clear on another thread. ClearSlot makes that worse because it resets the whole struct with `job = FaxJob{}`, which writes inUse as part of an ordinary struct copy. I could drop the unlocked check, but it saves a lock round trip for callers that free already-free slots, and it is probably there on purpose. So I keep it and make every access to inUse atomic instead.

I'll add two small helpers, InUse and SetInUse, built on __atomic_load_n with acquire and __atomic_store_n with release. That leaves the field's type alone, and other code that reads FaxJob probably doesn't need to change, though I should grep for other direct inUse accesses. ClearSlot can no longer assign the whole struct, since that would write inUse non-atomically. It has to reset data, used, capacity, pendingCount and the pending array one by one, and then store inUse = 0 last through the atomic setter. If FaxJob has, or later gains, fields beyond these, ClearSlot must reset them too. That is a maintenance risk, and the comment should make clear why the struct isn't assigned as a whole. FaxInit and FaxAllocJob switch to the helpers as well, so no plain access remains.

Behaviour should be unchanged. An invalid slot is still rejected by ValidSlot, a free slot still returns early, and allocation still clears the slot before setting it in use. For a test, I'd free the same allocated slot from two threads over many iterations under a race detector, and expect no reports and a slot that ends up free and allocatable again. I'd also check that a freed-then-reallocated slot starts with null data and zero counts.